When an in-place save fails and the disk cannot take back all of the earlier bytes, today the file is left at its earlier length with a mix of earlier, new and empty bytes, and it looks whole. An owner-only save can also narrow the mode to 0600 and then be refused before anything is written. A failed save should leave the file visibly short, never a plausible mix. A refused save should leave the mode alone. A failed save should give the earlier mode back.

Today putBack writes the earlier bytes with pwrite at their own offsets and stops at the first call that takes nothing or fails. It then cuts the file to the full earlier size no matter how much went back, and flushes. A partial put-back therefore leaves a file of the right length whose tail is new or empty bytes, and a reader cannot tell it is damaged. I want the cut at `done`, where the put-back stopped: the file then holds the earlier bytes' start and nothing after, so it is visibly short. The mode has a separate problem. saveInPlace narrows it to 0600 right after reading the earlier bytes, before dup, so a dup failure refuses the save with the mode already changed. I want the narrowing to happen last, once nothing can refuse the save, with the old mode kept in an optional. putBack then restores that mode only after the cut succeeds. If the cut fails, new bytes may remain, and widening the mode would expose them.

The header comment has to say all this. The test double needs short writes and more than one fault, so a test can fail a write and then the mending cut. Tests should pin down several cases: an owner-only write that fails part-way leaves the earlier mode and bytes, flushed. A refused save leaves the mode as it was. A short put-back leaves a short file.